In the participant-limit dialog, an area's general column does not properly handle the "<>" mark shown when that area's Mandanten have differing quotas. The cell should show "<>" and accept "<>" written back without error, leaving each Mandant's own quota unchanged.

This test already shows that an area column whose Mandanten have differing values displays "<>" while the general column stays empty. Once I give one Mandant a general quota with Quota(mandant, 0, 3), the general column for "Ost, Gebiet Ost" should also become mixed. That cell probably either does not show the mark today, or SetCellValue rejects "<>" there because only the area columns treat it as a valid entry. When a user leaves such a cell with its content untouched, the edit must still succeed. It must not turn into an error or overwrite the differing per-Mandant quotas.

I could reject "<>" or treat it as clearing, but either would make it impossible to keep the mixed state or would silently wipe quotas. So the general column should work like the area columns: "<>" means "leave as is". The dialog's display and validation paths for the general column probably need the same mixed-value handling the area columns have, and I still need to check where that lives. The test pins down two things in mode 2: column 1 of the Ost row reads "<>", and SetCellValue(ost, 1, L"<>") returns true.